The header promises defences that the generated challenges do not fully deliver. The text row sits at a fixed place, so cutting it into fixed character slots works. The long strokes run along the row and can hide lower-case tops from people. Stroke width should be chosen to work against line removal. The header should describe what the generator really does.

Today the comment says the interfering strokes are as wide as the glyphs' own strokes. It says two long strokes join all the glyphs, the whole ink layer is waved, and the glyphs use bold fonts. It does not mention fixed-slot segmentation at all. When the row always lands in the same place, slicing the image at fixed offsets separates the characters without looking at gaps. Strokes that run along the row cover the tops of letters like a, e and o, which hurts human readers as much as a solver. Matching the stroke width exactly gives an opening no particular trade-off.

I plan to draw the strokes at 0.55 to 0.8 times the measured glyph stroke width. Then any opening large enough to remove them also eats into the glyphs. I will place the row anywhere near the middle. One stroke will span the whole row and another only half of it. The strokes will cross the row on a slant, and the glyph row will be waved as one unit. The generator code probably needs matching changes, and the bold-font claim comes out of the comment. Tests should pin down the stroke-width ratio range, variation in the row's vertical position, and stroke angles that are never parallel to the baseline.